The search replays every candidate move sequence from the start position, and that walk is slow. Each step branches on the move code and slide state, and the position is kept in plain layout order. The walk should run faster so searches finish sooner. The solver must still give the same results for any start layout.

Right now the walk loads the start position from normalised layout characters. Its ApplyCode branches on codes 1 to 4, then on code 5, then on whether the slide state is 0 or 1, before choosing a shuffle. Each move is four shuffles plus two fill masks that put in the space character, and the slots sit in plain layout order. I want the walk free of branches, with the position held in registers.

So the header gains an Identity shuffle and a Step table indexed by buffer byte and a slide class of 0, 1 or 2. Codes 1 to 4 map to Turn, code 5 in classes 0 and 1 maps to Slide, and every other entry maps to Identity. The packed arrangement changes too: values are stored less 0x20 so that an empty slot is zero. That removes the fill masks. It also means layout text needs FromLayout and ToLayout shuffles, so PackLayout and UnpackLayout live here.

PackLayout has to keep the old normalising rules. Short input pads with '0', and any character that is neither a space nor a digit becomes '0'. UnpackLayout writes 32 bytes; only the first 26 are layout characters. Tests should pin down that packing then unpacking a layout round-trips. Each Step entry should match applying the move the old way, including a slide from any state other than 0 or 1 changing nothing.